Code in the returns, entry and lookups modules reaches into the store's internal `detail` namespace for the area helpers: lockFresh, padToField, seekLive, UseOrder and KeepCurrentArea. These helpers are in practice a public part of the store. They should be reachable from store's public namespace through a header whose name says what it offers, so callers stop depending on internals.

Right now this file includes "store/stock/area_tools.h" and pulls lockFresh, padToField, seekLive and UseOrder in through using-declarations from store::detail. bookSalesReturn also builds a store::detail::KeepCurrentArea to restore the selected area when it finishes. The sibling return files, the numbering code and the GETCB and GETDRIVER lookups do the same. So the helpers are shared widely, yet they still sit in a namespace that signals "private to store". I'm moving them into store proper, under a header named for what they do, work_area.h. I'm not adding re-exports or aliases in detail, because that would leave two spellings in use.

In this file the edit is mechanical. I swap the include, point the four using-declarations at store::, and qualify KeepCurrentArea as store::KeepCurrentArea. Behaviour must not change: the same seeks, locks and area restoration. Every other file that includes area_tools.h or names store::detail for these helpers also has to change. The build is the main test, plus existing return-booking tests passing unchanged.